The evaluation-order tests render each frame on a 16 x 16 grid. Since samples are probably evaluated in blocks that fit a 16-wide row exactly, every row is whole blocks, and the handling of a leftover partial block is never tested. The tests should use a grid whose rows end partway through a block. That way a mistake in the tail, in either the values or the evaluation counts, shows up as a failure.

Today `render_frames` renders frames 0 to 2 of an output at 16 x 16 on one thread, so a cache takes the same sample each time. It joins the frames into one image and counts the outputs evaluated. The tests compare the three `Way`s (again, when_asked, in_order) on those images and counts. If the evaluator works through a row in blocks of samples, as the comment I want to write assumes, a width of 16 probably divides into whole blocks. A bug that appears only when a block is partly filled would then go unnoticed: a stale value, an over-counted evaluation, or a read past the end. I can cover that case without touching the evaluator by changing the test's width. I choose 19 because it is not a multiple of the block and gives one full block plus part of another. I keep the height at 16, since only the row width decides how samples are split into blocks.

The only other thing tied to the size is the ladder count in `GivesTheValuesAndCountsOfEvaluatingWhenAsked`. It expects one evaluation per node per sample, so 13 nodes over 3 frames becomes 13 * 19 * 16 * 3. I should check the rest of the file for any other hardcoded 16 * 16. The comparisons between `Way`s need no change. I also update the comment on `render_frames` to state the new size and explain why the width is 19.